When a user picks a larger window font, fixed-width entries keep the width they were given at the window's own font. Their characters get cut off, so a code meant to show eight characters shows only a few. Labels that sit beside those entries have the same problem. List headings also stay at the style's own font while the rows grow, so a list ends up with large rows under small headings. At a larger chosen font, entries and their labels should widen enough to keep their characters in sight, and list headings should take the chosen font. Reopening a window must not widen anything a second time.

Today applyAnyFont swaps the window's font for chosenFont and then fixes one thing: each QTableView's vertical header default section size is raised to the new font's height plus 4. Nothing else is scaled. A QLineEdit that was given a fixed width sized to its characters at the old font keeps that pixel width. Labels with a minimum width keep theirs too. The horizontal header also keeps the font the style gave it, because setting the window's font does not reach it.

I plan to compare QFontMetrics::averageCharWidth of the old font with that of the new one. I will scale only when the new width is larger, and only when the old width is above zero, so a shrinking font never narrows anything. The scaled width is padding plus (width − padding) × after / before. For entries the padding is a fixed 16 pixels for frame and margins, which should not grow with the font. Labels get no padding. I only touch entries whose minimum equals their maximum and whose width exceeds the padding, so fixed-size fields keep their fixed size. Only labels with a real minimum width and an open maximum are widened, and they get a new minimum. The same helper keeps a widget fixed if it was fixed and otherwise just raises its minimum. The window can be opened again and the function may run twice. I will mark each widened widget with a property and skip any widget already marked, which avoids compounding the scale. The horizontal header simply gets the list's font.

A test should build a window at DejaVu Sans 9 with an entry eight average characters wide plus 16, and a table. It should then apply a font of 28. It should check that the entry is at least as wide as eight new characters plus padding, less a little for rounding, and that it is more than twice its original width. It should also check that the rows are at least the font's height and that the header's point size is 28. A second apply must leave the width unchanged.